Mapping points through an affine (non-perspective) matrix is slower than it should be. Every coordinate goes through the general fixed-point multiply four times per point, with its not-a-number and saturation handling, even though almost no real input ever saturates. I want affine point mapping to be faster. The results must stay bit-for-bit identical to what it produces today. Any "Math overflow" reports must still appear in the same number and order, because callers and tests depend on both the values and the messages.

For a matrix without the perspective bit, MapPoints now loops over the points and calls vnFixMul four times per point: SX·x, KX·y, KY·x and SY·y. It then combines each pair with the translation through add3. vnFixMul has become an inline 64-bit product with rounding, but every call still tests both operands against INT32_MIN. Every call also range-checks its own result and may branch off to vnNarrowReport. Most of that work repeats per point for matrix entries that never change.

My plan is a helper that checks the four matrix entries for INT32_MIN once, before the loop. Inside the loop it forms the four products in int64_t and rounds them with (p + 0x8000) >> 16, the same floor rounding vnFixMul uses. It checks that all four fit in 32 bits using one unsigned comparison each, combined with a non-short-circuit &, so the four range checks share a single branch per point. The sums still go through add3, so translation behaves exactly as before. If a matrix entry is INT32_MIN, the helper answers false and the existing loop runs unchanged.

The subtle part is message order. When a point has an INT32_MIN coordinate or a product that would saturate, I cannot just patch that one point. I switch to the general vnFixMul/add3 form for that point and every point after it. The earlier points produced no reports either way, so the "Math overflow" lines come out in the same sequence as today. Splitting the work per point, rather than precomputing all products up front, also keeps in-place mapping (dst equal to src) correct, because each source point is read before its destination is written. A count of zero simply returns.

Tests should compare the new path against the old per-point formula. They should cover random matrices and points, products just inside and just outside the 32-bit range, a not-a-number coordinate in the middle of the array, and a matrix entry equal to INT32_MIN. For each case they should check both the output points and the exact order and count of overflow reports, and they should include an in-place call.